The newest date of an Atom feed comes out garbled when the date names its zone: a published time of 08:00 UTC reads "2008/04/01 08:00:00z". Zoned feed dates should come out as plain stamps in the machine's local time, matching the format of every other stamp. A pubDate that lacks only the day name should be readable too.

Today the Atom date path seems to rewrite the ISO text character by character. The "Z" suffix survives as a lowercase "z", and the zone is never applied, so the stamp is neither well-formed nor comparable with the others. The fix is to parse the zone and convert the instant to local time, rather than stripping the suffix. Stripping would pass for "Z" but quietly shift any date carrying an offset. Once RFC 822 pubDates are read with an explicit offset, a date without the weekday, such as "31 May 2008 23:00:00 +0900", should parse as well. That means the fixture meant to be unreadable needs text that no reader can take.

The output now depends on the machine's zone, so the feed-shape test has to pin it. I fix the zone to JST-9 with test::ScopedTimeZone. Under that zone, 08:00Z must become "2008/04/01 17:00:00". The unreadable row's expected output, "// ", stays the same. I still need to check that the other rows, such as the Atom updated row expecting "2008/05/29 07:30:00", hold once the zone is pinned.